When a save of the data file is killed halfway, whatever it had written beside the file stays there for good, and every such interruption adds more clutter. The next run should clear these leftovers, but never while another run might still be saving.

Right now InitInstance takes a RunLock on the data path plus ".lock" and then goes straight to LoadRecords. Nothing ever looks for the partial output of an earlier save that died before it finished. The data layer is getting RemoveSaveLeftovers, and its contract allows calling it only while holding the run lock. So I call it right after the lock is taken and before loading, and only when lock.state() is RunLock::State::Held. If the lock was not actually obtained, another run may be in the middle of a save, and deleting its files would break that save. In that case I leave them alone. Doing the cleanup before the load also means the records are read with the directory already tidied.

While I am here, I move the closing of the anonymous namespace so that UnreadableNotice through SaveFailureText become internal helpers. I still need to check that nothing outside this file, tests included, calls them. A test should put a fake leftover beside the data file and confirm a normal run removes it. It should also hold the lock from elsewhere and confirm the leftover survives.